The Edit System menu item is always disabled, so users cannot open the System Editor to change a project's box and system parameters. It should be enabled whenever a project is open and should run the editor on that project. Afterwards the panels, the plot title and the closed-box values should reflect what was edited.

Today OnCommand has no case for cmd::EditSystem. QueryCommand does not list it either, so the menu item stays disabled. The MainFrame test asserts exactly that, as a window of a later issue. The other calculator commands share one case that returns enabledIf(haveProject), and EditSystem belongs with them. That way it is enabled with a project and disabled without one. In OnCommand I dispatch on current_, the active project's windows, rather than on currentDoc(). The editor needs more than the document: it also refreshes the driver and workbench panels and the plot frame's title. So the handler takes the ProjectWindows and reaches the document through it. Because the command is enabled only with a project, the null check on current_ is only a guard.

The handler itself sits alongside the app class. It has to cope with the project window closing while the sheet is modal, which is why it watches the project through a QPointer. After the sheet it recomputes Qtc, Fc and alpha. The test should flip to expect the command enabled with a project, and add a check that it is disabled once no project is open.